On X11 the editor shows every frame through SDL's window surface. That surface is a full-window 32-bit buffer held in our process, so memory use grows with the window, and a large or fullscreen window pays for it on every run. On X11 the picture should go straight into the X window instead, with the same picture, letterbox borders and partial updates as today. Where that cannot be done, as on Wayland or when the X path fails to open, the window surface should stay as the fallback. Closing after the display is lost must still be orderly.

Right now present() always asks SDL_GetWindowSurface for the window's surface. It works out the layout from the smaller of the surface size and the real window size. It then either scales the changed Area of the 8-bit g_framebuffer into the 32-bit surface with scale_into_32bit, or, for other pixel formats, blits the paletted copy in sdl.frame with SDL_BlitScaled. The borders are cleared by SDL_FillRect on that surface. All of this needs a window-sized pixel buffer on our side, which is probably the biggest single allocation that grows with the window. The fix is to write pixels to the X server in bands, so that only a band-sized buffer is kept.

I don't want two copies of the nearest-neighbour loop, so I pull it apart. window_span gives the window rows and columns an Area covers, using the existing window_start rounding. scale_rows fills rows [row, row_end) of that span into any 32-bit destination with a given pitch, and it keeps the trick of copying the previous row when the source row repeats. scale_into_32bit becomes a thin wrapper that points at the surface's pixels and returns the same SDL_Rect it did before. scale_into_x11 maps the 16 palette colours with x11_pixel and asks x11_band for a buffer. It scales into that buffer with the band width as pitch, then sends it with x11_put_band. The loop advances by the row count it got back, so the band call presumably may hand out fewer rows than asked for, and the loop must still cover every row exactly once. One subtlety: the repeat-row memcpy only looks back within a band. At a band edge the row is scaled again, and that is correct, just a little slower.

clear_borders loses its surface argument. It takes the window width and height and a fill callback, so the surface path keeps SDL_FillRect and the X path calls x11_fill_black. For X the size comes from sdl.window_w and sdl.window_h. The old body goes into present_to_surface. present_to_x11 clears, scales and then calls x11_flush, so the requests actually go out.

present() decides the path from sdl.x11_direct. If that is set, there is no surface, the layout uses sdl.real_w and sdl.real_h alone, and the forced-whole test only looks at bytes per pixel when a surface exists. The changed_area check, the g_shown update and the dirty-flag handling stay shared. Partial updates therefore behave the same on both paths.

The flag is set in platform_open, after xlib_watch_display, from x11_present_open. When that returns false we simply stay on the surface path, which covers Wayland and X setups the direct path cannot handle. In platform_close the display-lost branch must call x11_present_close(false) before returning. It must not talk to a dead connection, for the same reason we skip SDL_DestroyWindow there. The normal branch calls x11_present_close(true) before the window is destroyed. Both branches clear x11_direct so a later present cannot reach a closed presenter. The hint comment in platform_open needs updating too, since the surface is no longer the only way.

For tests, the most useful check is that scale_rows, driven through bands of various heights, writes the same pixels as one call over the whole span. That should hold across a band edge, and with scales where rows repeat or are skipped. The test should also pin that window_span for the full Area equals the layout's size, and that the SDL_Rect from scale_into_32bit does not change. clear_borders should call the fill for exactly the non-empty bands. By hand, I still need to check the surface fallback when the X path does not open, and an orderly close after the display goes away.